When the program exits in the middle of a run instead of through its normal shutdown, the static singletons' destructors still run their full teardown. The NesysAdapter destructor calls Shutdown() even then. At such an exit, only its background threads should be stopped, so the exit finishes cleanly instead of tearing down state that other destroyed objects may still depend on.

Right now `NesysAdapter::~NesysAdapter()` calls `Shutdown()` without any condition. It is a function-local static, so this runs during static destruction. That is fine after an orderly shutdown. After a mid-run exit, though, the other singletons it talks to may already be gone, or partway through their own teardown. Other destructors, such as `ArcadeSystem`, `GameContext`, `TaskManager` and `File`, now return early when `platform::EndingMidRun()` is true. The adapter cannot just return, because it owns live threads: the `ContentDecryptor` worker, and the service client's reader and dispatcher. Leaving those running while the process unwinds is worse than skipping the cleanup.

So on a mid-run exit I call only `ContentDecryptor::Destroy()` and `NesysClientClose()` and then return. On a normal exit, `Shutdown()` runs as before. I still need to check that both calls are safe when nothing was ever started, and that they are idempotent. A test should exit mid-run after `Start()` and confirm that the threads are joined and no hang occurs. It should also check that an ordinary exit still goes through `Shutdown()`.